Today, saving the parameter group index to sysadd.txt opens the file with truncation and then writes to it. If that write is cut short, by a full disk or a power loss, the file is left empty or partial and the running group index is lost. A failed save should leave the previous index whole.

Right now saveParaGroupIndex opens kGroupIndexFile with WriteOnly | Truncate and then writes the number and a newline. The old content is gone the moment the file opens. If the write comes up short, the function returns false, but the file on disk is already empty or holds a fragment. The next start then reads a wrong group index. The fix is to write the new content somewhere else first and move it over the old file only once it is complete. I want to reuse replaceFileContent from core/atomicfile.h rather than writing a temp-and-rename here. Other save paths probably want the same treatment, and one shared helper keeps that logic in one place. The qWarning on open failure goes away, so I should check whether the helper reports failures itself.

For the test, I keep the existing check that saving 3 reads back as "3\n". Then I set paraGroupIndex to 345 and save under runWithFileSizeLimit(1, …), so the disk can take only one byte. That save must return false, and the file must still read "3\n". The 345 is chosen so the new text runs past the one-byte limit.